When the graph window in the column graph view gets a rejected-input event, nothing happens. The window is not shown again, and focus stays wherever it was. It should come back as it stands, with focus on the OK button, so the user can simply confirm and continue instead of being left in an unclear state.

In QuorixList::ShowGraph the event loop handles the print keys by calling CaptureWindow, and it handles EventTimer by unhiding kOk, kPreferences and kOutput and selecting kOk. There is no branch for ui::EventRejected, so a rejection posted to the graph window falls through. Nothing in this window takes typed text, so there is nothing to fix up or revalidate. The right response is to call display() on the window and select(kOk), the same focus the timer branch gives. I am not going to route this through the timer branch, because that also changes button visibility, and a rejection should leave the window as it stands.

The test shows two groups, opens the graph, moves focus to item 5 and posts EventRejected for item 5. It checks that the graph is still the front window, that focus is on item 2 (the OK button, probably), and that the title text in item 1 is unchanged. The test then presses OK, without checking that the window closes.